The congruence statistics in the permutation tests give up when a table's values are far from unit size. Tables whose cross products would overflow, such as cells near 1e200, make Procrustes come out 0, and the test suite asserts that 0 as if it were correct. Partial matrix correlations given covariates are also unchecked for tables scaled by factors like 2^±700. These statistics depend only on the shape of the tables, so they should give the same values, and the same flat-or-not verdict, at any scale. They should never give 0 or NaN because of magnitude alone.

Today the congruence test for overflowing cross products asserts that Compare on the prepared configurations and ProcrustesCoeff on the raw tables both return exactly 0. The cases are n=6 with 2 and 3 columns, and n=4 with 9 and 8 columns. The comment justifies this by saying an overflowing cross product "carries no shape to compare." That holds only in the sense that the squares leave double. The tables themselves have a definite shape. Each is dominated by one large cell, and once centred that cell's column is the same pattern in both tables, with the other cells about 1e-200 of it. The honest answer is therefore 1, not 0. The same test then sets A[1][0] and B[1][0] to 1.0 and checks that the comparison becomes positive. That check stays.

The cause is that the spreads and products are formed at the cells' own magnitude. Squares of cells near 1e200, or of Rao entropies near 2^-600, overflow or underflow before any ratio is taken. The fix belongs where a table is prepared, in Config::FinishTable. There I take the largest column magnitude from the spreads and, if it is far from 1, multiply every cell by a power of two. Then I recompute the spreads before centring. A power of two is exact, so no quotient changes. At ordinary survey scales the factor is 1 and nothing is touched, so existing results stay bit-for-bit. I prefer this over dividing by a norm, which would round every cell. I also prefer it over keeping the current "overflow means degenerate, return 0" rule, which confuses magnitude with the absence of variation.

The edge cases follow from that. A table with a single huge cell among tiny ones must still compare sensibly. A table that is constant at its scale, or that the covariates explain entirely, must still be reported as flat and give 0. Rescaling must not turn rounding noise into spurious variation. Exponents like 2^-700 and 2^700 lie well inside double once scaled, yet their squares would leave it. Related code gets matching treatment: RV over float tables at 1e-24, and Gower's standardisation at subnormal or huge scales. That code probably needs the same care, and I still need to check that every entry point goes through the rescaled preparation.

In this test file I rename the overflow test to say that such cells are compared. It will expect Compare and ProcrustesCoeff near 1.0 within 1e-12, with the comment explaining the power-of-two step. Procrustes should agree across the A'B decomposition, the two-triangle form and the library's form.

I also add a PartialMatrixCorrelation test. It takes X and T from the small data set, scales X by ldexp with e in {-700, 0, 700}, and conditions on T with columns {1,1,0} selected. At every scale, methods 2 and 3 must give R's values, 0.4178472093564839 and 0.17546126354602604 within 1e-10, and leave flat false. A table made of T's two selected columns scaled the same way must give exactly 0 with flat set true for both methods. That pins down that the scale neither invents structure nor hides it.